A firmware upload tells the outside world how it is going only through the Russian status line it passes to its view. That works for the firmware window, but the command-line upload cannot tell whether the transfer finished, stopped because the controller stopped answering, failed to read the file, or never reached the unit, and it cannot tell which block was involved. It could only guess from the wording. The upload should keep a record of where it stands, in a form code can read: the kind of step and the block. The window's text must stay the same.

Every point where FirmwareUpload changes state ends in view_.ShowStatus with a ready-made UTF-8 string. SendNextBlock shows ProgressText before sending. ResendLastBlock shows "Повторная запись " plus the block. Finish shows "Программирование завершено" and offers to close. WaitForAcknowledgement abandons with "Прервано: ЗУЛ не отвечает" once resends reaches kMostResends. SendBlock abandons with "Прервано: ошибка чтения файла" when gcount falls short. Tail shows "Нет связи с ЗУЛ" when silentTicks passes kSilentTicksLimit while blocksSent is 0. Abandon resets the counters, closes the file, stops the ticks, shows the text and offers close. Nothing besides the text survives, so a caller without a window has nothing solid to branch on.

Matching on the Russian strings would be fragile. Adding a view callback for each event would mean widening the view interface and touching the GUI view and any fakes for nothing the window needs. Instead I route every status through one private Report(step, block, text). It stores the step and block in members, step_ and stepBlock_, then calls ShowStatus exactly as before. The window sees the same strings in the same order. Abandon gains step and block parameters so each abort names its own cause.

The block each step carries needs care. Writing reports t.blocksSent before the increment, which is the block about to go out. Rewriting reports blocksSent - 1, the block being resent. NotAnswering reports the block whose acknowledgement never came. FileReadError reports the index SendBlock was asked for. Finished reports t.TotalBlocks(), because blocksSent has already been reset to 0 at that point. NoLink reports 0, since it only fires before any block was sent.

The ordering works out because the last report wins. SendNextBlock records Writing and then calls SendBlock. If the read comes up short, Abandon overwrites that with FileReadError for the same index, which is the state a caller should see. Abandon still stops the ticks before reporting, and Finish and Tail still offer close after reporting, so the visible sequence does not move.

The header needs the step enumeration, which presumably needs a starting value for before any report, plus the two members, the new Abandon signature and read access for the command-line upload. That upload then probably maps the steps to its exit codes and English or JSON output; I still need to look at how it reads them. While in this file I also tidy the formatting of IsHexDigit and the long find_if line in StartsWithRecord. Their behaviour does not change.

Tests should drive the upload against a fake view and a small firmware file. After a full run the step should be Finished with the total block count. With acknowledgements withheld, after kMostResends resends it should be NotAnswering, naming the unanswered block. A file that shrinks or cannot be read should end as FileReadError at the failing index. Silence before the first block should give NoLink with block 0. Each test should also check that the status strings the view receives are unchanged.